Undoing in a long session gets slower and slower. An undo restores the nearest earlier checkpoint and replays every call from there to the undo point, but the replay itself leaves nothing behind. If that checkpoint is far back, for example after old checkpoints were thinned out, each further undo replays the same long stretch again. I want a replay to leave checkpoints at gesture starts at the same handler-time spacing a live session uses. Then a run of undos stays quick, and the result is still identical to replaying everything.

Today `ReplayFrom` finds the last checkpoint at or before `from` and restores the model, area, drawing and field from it. It then hands the whole span from `checkpoint.at` to `record_.End()` to `record_.ForEachCall` in one pass. Checkpoints are only taken in `Add`, at the start of a gesture once `costSinceCheckpoint_` reaches `checkpointEvery_`, and in `Begin`. So the replay produces no new ones. After the replay, `costSinceCheckpoint_` is set to `checkpointEvery_` so the next live gesture takes a checkpoint. That only covers the tip, though, not the stretch that was just replayed. Successive undos therefore keep starting from the same distant checkpoint and redo the same work.

My plan is to replay gesture by gesture. I look up the first gesture whose start lies strictly after the checkpoint's mark, using `upper_bound` on `start.calls`, so a gesture starting exactly at the checkpoint is not checkpointed twice. I play calls up to each gesture start and check elapsed steady-clock time against `checkpointEvery_`, read as nanoseconds the way the header's "handler time" wording suggests. When the budget is reached, I take a checkpoint there and restart the clock. The calls after the last gesture start play out as before.

I could copy the live session's bookkeeping, but that cost is accumulated per call inside `Add`, and replay bypasses `Add`. Timing whole gesture segments is simpler and close enough.

`TakeCheckpoint` currently stamps `record_.End()`, which is wrong mid-replay, where the state stands at a gesture start. So it has to take the mark as a parameter, with `Begin` and `Add` passing `record_.End()`. The header declaration and the class comment need the same update. I still need to check that checkpoints appended during a replay stay in record order relative to the ones already kept. That holds if later checkpoints were dropped before the replay, but `Thin` and the byte limit also run from `TakeCheckpoint`, and I want to confirm they behave with checkpoints added mid-list.

A test should undo far back from a single early checkpoint with `checkpointEvery` at zero, so that every replayed gesture start receives a checkpoint. A second undo should then restore from a nearby checkpoint. In both cases the model, area, drawing and field must match a full replay from the beginning.